Playback in the preview runs slower than it should at higher frame rates. Each pass of the playback loop ends with a fixed 10 ms pause. That pause comes on top of any time the pass already spent in the preview waiting for its frame's moment, so at 50 frames/s a large part of the 20 ms period is lost to sleeping. The loop should still rest briefly so it does not spin.

Separately, laying the safe-area guide over every output frame walks the whole guide frame, even though a guide of thin lines covers only a few percent of the picture. That overlay should cost only what the guide actually covers.

Today runPass takes its inputs, fetches a frame and hands the char-gen output to present. It then always ends with QThread::msleep(10). present returns nothing, so the loop cannot know that the preview's receiveFrame may already have blocked in the pacer's waitUntil until the frame's moment. For a frame that had to wait, the fixed sleep is pure loss. I need present to return the time spent waiting. That means receiveFrame has to report it through an optional out-parameter. It should be measured with the pacing clock only around the waitUntil call, after the picture is made, and be zero when the frame is due at once, dropped or null.

The rest then becomes kRest (10 ms) less that wait, clamped at zero. A pass that waited nothing still rests the full 10 ms, so the loop never spins. Subtracting the wait keeps the spacing short instead of stacking a second delay on top. I keep the floor rather than dropping the rest entirely, because passes with no reader, preview or state would otherwise busy-loop. To test this without real sleeps, I make the rest a replaceable std::function that takes microseconds. Its default calls QThread::usleep. It is set before the first pass and only read afterwards, the same rule as m_onVideoSizeChanged. A test can record the requested lengths and check that they lie from 0 to kRest: 10 ms when the preview did not wait, and 10 ms less the wait when it did. A rest of zero should not call the function at all.

For the guide, setSafeAreaFrame currently just replaces the shared frame. I compute the guide's visible runs once there, on the caller's thread and outside the lock. This is valid because a frame handed over is not written to again. I then swap both the frame and its runs under the lock, so a pass always sees a matching pair. The old values go out of scope after the swap, outside the lock as replace does. Recomputing the runs per frame would defeat the purpose. The overlay path should then use overlayRuns with these runs.

A test should pin down that overlaying only the runs gives byte-identical output to the whole overlay. It should use a picture whose every byte is in use, alpha included. It should cover common sizes plus an odd width, and check that the guide covers under a tenth of the picture.